Each transport (direct USB frames or the SNMP tunnel) currently supplies its own full set of five channel access operations, so the reply checks are duplicated. The transports should carry frames only, with one shared set of checks. The benchmarks must build and connect the same way afterwards.

Today connectCrix opens the simulated USB link, binds usbChannelOperations through bindChannelOperations, resets the link state and expects searchModules() to return 127. The channel access header no longer defines the operations table. It only forward-declares the transport type, so this benchmark has to include the transport header itself to reach the USB transport object and bind it. Every other host that binds a transport, such as the tools, fuzzers and tests, needs the same include-and-bind update, and those still need a look. The XML benchmark calls findElement as a member of moduleFileIo. It probably needs to become a free call on moduleFileIo.xmlDocument(), but I still need to confirm where the helper now lives. Nothing else in the benchmark should change: it still runs 127 lookups of "Output.U" plus the index and then saves. The check that matters is that connectCrix still finds all 127 modules over the rebound transport, and that the save still succeeds.